The ShowMovie address test carries its own hand-written catch-all double. That one struct implements the user interaction, files, profile and registry interfaces, and it overrides every method just to bump a shared call counter. Each time one of those interfaces gains or changes a method, this test breaks and needs fixing by hand, even though it only cares about the address handed to the surface. The test should use the project's common test doubles, one per interface, and still check that showing the movie puts nothing in front of the user.

Right now the test defines `Untouched`, a single struct that inherits from `ui::Interaction`, `platform::Files`, `platform::Profile` and `platform::Registry`. Every override increments `calls`, and the same object fills four slots of the `Context`. After `resources::ShowMovie(ctx)` the test checks the recorded surface address, checks that `others` is zero, and then checks `rest.calls == 0`. The struct spells out every signature: `ReadBlocks` with its callback, two `Delete` overloads, `WriteText` with a `RegistryRoot`, and so on. That ties this test to the exact shape of four interfaces it has no real interest in. To get there it also pulls in the files, profile and registry headers.

The better route is the shared doubles header, "doubles.h". It probably already offers a `RecordingInteraction` that keeps the messages it was asked to show, plus `NullFiles`, `NullProfile` and `NullRegistry`, which answer with nothing. With those, the `Context` gets one object per role, and the three platform includes can go, because the header should bring in what it needs. I keep "platform/context.h" and "platform/ui.h", since the test still subclasses `ui::Surface` and builds a `Context`. I also considered keeping a slimmed-down local struct, but that still duplicates what the shared doubles exist for, and it would drift again the next time an interface changes.

The assertion has to change as well. Four separate objects no longer share one counter, so the check becomes `interaction.messages.empty()`, meaning nothing was shown to the user. This is a looser check than before. A stray file or registry read would no longer fail the test on its own. I think that is acceptable here because what matters is what lands on the surface. The address and the absence of other surface calls are still checked exactly. I should confirm that the null doubles really return empty or failure and never touch the real machine, and that `messages` is the field name `RecordingInteraction` actually exposes.

The cases loop stays as it is: each run directory with its expected address, and the control name checked as code page 936 bytes. I build fresh doubles inside the loop so that no state leaks from one case to the next. The `Program{c.runDirectory, "Talvenor.exe"}` argument and the argument order of the `Context` stay unchanged.

This fits a wider clean-up of tests that lean on the real environment or on ad hoc plumbing. The browser box, for example, now takes the pointer from its own mouse messages instead of reading the real cursor. What the test must pin down is unchanged: exactly one address call, with the expected control name and the run-directory-based address, no other surface activity, and no message shown.